Two test files each define their own copy of the pending-result record and of the routine that compares queued library results against the oracle's answers. The copies have already drifted: one counts mismatches as int, the other as size_t. There should be one shared definition that both tests use, so they stop diverging.

Right now each of the two oracle-backed test files has a local Pending struct and a local Check function in its anonymous namespace. Check runs the oracle, then walks the queued results up to the shorter of the two lists. On each mismatch it calls ADD_FAILURE with the description, the library result and the oracle's answer, and it stops once the counter goes past 20. The bodies are copy-pasted. Only the counter's type differs, and one copy has comments and the other does not. The shared header already has the Oracle class in namespace bnt, so the natural place for both is right after it. Check has to be inline because the header is included from more than one translation unit. I keep the int counter and the field comments.

Each test file then drops its local copy and adds using-declarations for bnt::Check and bnt::Pending, the same way it already imports HexOf and Make. Because the local copies sit in anonymous namespaces, leaving any of them in place would make unqualified calls ambiguous, so both copies must go. Nothing in the behaviour changes, including the early stop when the oracle returns fewer lines than were queued. So the existing oracle tests passing unchanged is the check that matters.